The sequencer clock stalls for work it shouldn't wait for. When the host sends a clip's events, the play list is sorted while the clock's lock is held. Saving a clip set keeps that lock for the whole document write. Starting a clip whose loop position is already past zero can also misplay what lies before that point. I want the clock to wait only for brief swaps. A mid-loop start should pick up cleanly, with the latest controller values in place and no stray note-offs.

Right now BuildPlayList fills playLists[s] from clips[s].events and records the count in listedEvents, and OnMidiClip builds the event vector outside the lock. The sort into a play list still probably happens with the lock held, though, and std::sort over a long clip is exactly what the clock shouldn't wait on. So I'll split out a static MakePlayList that needs no lock and returns the sorted list. BuildPlayList becomes a thin assignment over it, and a SwapEvents(scene, events, list) swaps both vectors in under Lock(). The caller keeps the old vectors and frees them after unlocking. With every edit going through EventsChanged or SwapEvents, listedEvents has no job left, so I'll drop it and say in the comment that events changed without either of them are not heard.

Storing has the same shape. XMLStoreTrack currently reads scene state during a write done under master->mutex. I'll copy the SceneSlot array under the mutex and pass it in as a parameter, so the clips themselves are written under the edit lock alone. Every override of XMLStoreTrack has to take the new signature.

For the mid-loop start, Rewind will set seekStart. On the next step, if position is above zero and not behind lastPosition, SkipTo advances playIndex past entries earlier than position without playing them. It sends only the last value of each controller, and it counts note-ons minus note-offs per sounding key in skippedOffs so that the matching later note-offs are swallowed. That counter is keyed by key plus Transpose, masked to 7 bits. It must be cleared on wrap and in Rewind. A test should start mid-loop and check three things: no notes from before the start, one control change per controller carrying the latest value, and no note-off for a skipped note. After the wrap, normal note-offs should be back.